When F12 is pressed in the contract dialog to print labels and the company has no label printout selected (the setting is 0), nothing prints and nothing appears. The employee gets no feedback. They should be told that no label printout is chosen and where in the settings to choose one.

EditDialogLabels first checks DialogMayPrint. It then always calls QZVReports1().Report with MainModule::FirmaDefEtykieta as the printout. When that value is 0 the report prints nothing, so the key appears dead. I will keep the Report call exactly as it is, so the existing "labels 0" expectation of a printout-0 call still holds. I do not want to skip it, because the report layer may do things with 0 that I have not checked. After the call, if FirmaDefEtykieta is 0, I show an exclamation MsgBox. It names the "Serwis - ustawienia" window under "Administracja", the "Opcje wydruku" frame, and the "Poza umową drukuj także" list.

The check sits after DialogMayPrint, so editing mode, missing positions and missing number behave as before. The contract printout (F9) with a label setting of 0 must show no message. The test table should move from a boolean message flag to the expected text. It should add a case for F9 with labels set to 0, and it should check the exclamation icon on the new message.